Lexing a long expression does not notice a stop request. When a solve is stopped, or the server asks everything to abort, the lexer keeps going to the end of the text. A very long formula therefore delays the stop. I want lexing to end soon after a stop is requested. It should fail with "Execution Aborted." and leave no tokens behind, and the syntax check should report the same message. A stop for one solve must not affect lexing on other threads. An aborted run must not be remembered as the answer for that text, so lexing the same text later still succeeds.

Today `LexExpression` makes two passes over the text. It first counts tokens with `NextTokenEnd` so it can reserve the array once, then builds each token with `AssignTokenProperties`. Neither pass checks for cancellation. `TokenizeExpression` and `CheckSyntax` sit on top of it, so none of the entry points can be stopped part way. The lexer is a static function and has no `CancellationState` instance to ask.

I could thread a cancellation object through every entry point, but that changes many signatures for one poll. Instead I'll use the thread-local scope on `CancellationState`. A solve installs its stop flag for the duration of a `ThreadScope`. The lexer then calls `CancellationState::IsThreadAbortRequested` every `TokensBetweenPolls` tokens, in both the counting pass and the building pass. That call also honours `TessamarGeneral::AbortRequested`, so a server-wide stop works even with no scope installed. Polling only every few thousand tokens keeps the common short formula essentially free. If the stop lands during the building pass, the tokens made so far have to be cleared. This keeps the existing rule that a failure leaves no tokens.

One thing still needs a look: whether the memo behind tokenising could store the aborted result. An abort says nothing about the text itself, so it must not be cached.

The tests should use a flat sum: "1" followed by 4·`TokensBetweenPolls` copies of "+1", which is 8·`TokensBetweenPolls`+1 tokens. That is long enough for a poll to fall inside the lexing. One test sets a flag under a `ThreadScope` and checks three things: `TokenizeExpression` fails with "Execution Aborted.", the token vector starts non-empty and ends empty, and `CheckSyntax` reports the same message. Once the scope ends, tokenising the same text must return the full count, which shows the scope is gone and nothing was remembered. A second test sets `TessamarGeneral::AbortRequested` with no scope, expects the same abort, then resets the flag before checking the full count again so other tests are not affected.